The header comments that point readers to "the next file to read" now name paths that no longer exist: widget headers have been sorted into subdirectories. In this file the pointer still names ui/widgets/image.h, and several intrinsic-size overrides are crammed onto single lines far past the project's line width. Readers following the reading order land on missing files, and the long one-liners are hard to scan and diff.

The top comment of the RenderImage header ends with "Next: ui/widgets/image.h". The image widget header now lives under ui/widgets/images/, so the pointer has to become ui/widgets/images/image.h. Sibling headers need the same kind of fix: the SVG render object should point at ui/widgets/images/svg_picture.h, focus at ui/widgets/input/focus.h, keys at ui/framework/element.h, and the animation controller at ui/widgets/animation/implicitly_animated.h. I'll do these as one sweep so the whole reading order stays consistent. Each new target still needs a check that the file exists.

I'm also reflowing the four computeMin/MaxIntrinsicWidth/Height overrides. Each is a single line well past the wrap width, and the base RenderBox and RenderSingleChildBox get the same reflow, so a uniform formatting pass is the natural fit. I'm not reworking them, for example by sharing a helper between the min and max pairs, because this is a layout-only change. The bodies stay identical: width comes from sizeFor with tightForFinite(kInfinity, height), and height comes from tightForFinite(width). Behaviour can't change, so no new test is needed. Existing intrinsic-size tests for images should still pass, and a build confirms the header still compiles.